On a full disk, the notice that no log file can be written is held back and shown as a separate box on a later run. That run has failures of its own, such as a save that cannot be written, so the notice arrives late and out of context. The notice should appear in the same box as the run's failure, below that failure's details, whatever kind of failure it is.

Today, showLaunchFailure builds the box details from the kind's telling: either the translated reason or fixed text. Advice follows if the telling has it, then the log-folder line. The no-log-file notice only reaches the user as its own LaunchFailure of Kind::NoLogFile. When the disk is full, every run fails for its own reasons, so the notice lands in a separate box on a later run. I plan to carry the notice as a noLogFile string on any LaunchFailure. showLaunchFailure will then append the NoLogFile telling's heading and the translated notice. It will also log the notice at info level with that telling's logIntro. Folding the notice into the reason would not work for kinds whose box ignores the reason, and showing two boxes is worse for the user. The notice needs the same MaxShownReasonBytes bound as other reasons, and it goes before the log-folder line.

The test should pin the exact details for two kinds. For SettingsNotUsed, the details are the reason followed by the notice. For FolderHeldByAnother, the box text ignores the reason, yet the notice must still appear. In both cases the expected text is the box text, a blank line, the heading, a newline, then the notice. The Program test's expectations also change: the notice travels with the GameStopped failure, and a separate box no longer appears. The screenshot scenarios get a full-disk variant.